The network analysis tests have their own private helper that builds an image from rows of pixel values written out by hand. A new test suite for correlation from the Analysis menu needs the same kind of hand-written images, to check mirror frames and working images. Copying the helper into each test file would leave several copies to drift apart. One way to build a literal image is wanted, shared by every test, so that small known grids read the same everywhere. The network tests should keep their current cases and expectations, unchanged in meaning.

Right now the network test file declares `fromRows` in its anonymous namespace. It takes an initializer list of rows, sizes an `Image8` from the row count and the length of the first row, and writes every value cast to `std::uint8_t`. Only this file can use it. The shared fixtures header already has `blank` and `pixels`, but nothing for an arbitrary grid of values.

The correlation tests I am writing need just this. The mirror-frame check compares a 3×3 image of 1..9 against a 5×5 expected frame, plus a 2×4 and a single-column case. Those only read cleanly as literal grids. `pixels` sets positions to object pixels and cannot express 1..9. So the helper belongs in the fixtures namespace beside `blank` and `pixels`, as an inline function, with a comment saying it takes any pixel values.

I am moving the body unchanged, not rewriting it. It still sizes from the first row, so ragged input is the caller's mistake, as it is today. An empty list would dereference `rows.begin()` on nothing. No current caller passes one, so I keep that behaviour as it is. Every caller here passes values that fit in a byte.

In this file I delete the local definition and qualify every call as `fixtures::fromRows`. That covers the seven cases in the `KnownNetworks` table and the line in the by-name test. I presume the fixtures header is already included, since `networkUnreached` and the other support code come from there. That still needs a look, because this file would not compile if the include were missing.

Two table rows grow past the line width with the longer name, so the formatter breaks them one field per line. The two line cases end up spread out like the other cases. That is layout only: the start coordinates, distance grids and counts stay exactly as they are.

No new behaviour is under test in this file. The existing expectations are the check, and they should all pass unchanged now that they call the shared helper. The correlation suite then depends on the same function, so any change to `fromRows` later shows up in both suites. The mirror-frame expectations there also test `fromRows` indirectly: a wrong row order would break the element-wise comparisons.